When the data folder exists but cannot be written to, opening the database currently fails with a message that blames the data file itself. The engine also writes its journal beside the file, so the folder is the real cause. The error should name the data folder ("folderze danych") and say it is read-only ("tylko do odczytu"), and the connection should stay closed. That way a user fixes the right thing.

The SQLite-style engine keeps a journal next to the data file, so a readable, writable file inside a read-only folder still cannot be opened for writing. The error raised today probably speaks of the file, which sends the user to check its permissions when the folder is the problem. Before I map the failure to a file-level message in Database::open, I need to check whether the containing folder is writable and, if it is not, throw a DbError whose message names the folder and says it is read-only. I check the folder rather than trying to parse driver error codes, because those codes are vague about which path failed. The connection must not be left half-open.

The test makes a data folder with db::createDataFile and removes its write bits. A guard object puts the write bits back so QTemporaryDir can clean up even when an assertion fails. If the folder still reports as writable, which happens for root, the test skips. It then asserts that open throws a DbError containing both phrases, and that isOpen() is false afterwards.